The screenshot pass only holds the report, About, and the Records page of a Memo database and of an application. Contacts databases now get their own Records view, picture included, so tools/screenshot.sh should also capture that page for a Contacts database.

The disabled test DISABLED_HoldEachPage walks a table of entries. Each entry names a page, writes a sample file, and gives a row to select. The test opens the file with lister.Open, finds the viewer parts, writes "<page>.ready" and waits for "<page>.taken". Today that table holds a Memo database and the application sample, so nothing exercises the Contacts records page. The picture control now also decodes image files such as a contact's JPEG, and that page is exactly what a screenshot should show.

I'll add a third entry, "contacts", that writes a file named ContactsDB-PAdd.pdb and selects row 0. I'll take its bytes from ContactsFixture() in RecordFixtures.h, which probably already builds a PAdd database with a picture for the record tests. Reusing it keeps the screenshot and the tests on the same data instead of hand-rolling another record here. The include, and the header comment listing the pages, change to match. Because the test is disabled, the real check is that the screenshot script sees contacts.ready and that the capture shows the fields and the picture.